A device's update thread still writes its report row itself: it takes the record folder's lock and appends to the report file. If that file stalls, because the disk is slow or another process holds the lock, the device's thread waits, and the update's timing suffers. The report row also does not say which run it belongs to, so it cannot be matched to that run's record, journal entry or trace. Report writing should never hold up a device, each row should name its run, and every row must be in its file before the program exits or a support bundle is made.

Today SingleReport::end finishes the row and works out the duration. Then, on the calling device's thread, it takes a StoreLock on lockFolder and appends through file_. It reports a failure to `failed` and finally hands the row to `written`. Everything in that path runs in line. A contended lock or a stalled write blocks the device's thread for as long as it lasts, which is the same problem traces have, and traces are moving to a shared file writer thread too.

I'll post the append to FileWriter with a closure that captures copies of file_, the row, `failed` and the folder, since the report object may be gone by the time the closure runs. The StoreLock stays, taken inside the closure: other processes still append to the same files, and the lock keeps their lines from interleaving. I'm using the one shared writer thread rather than a thread per report, so a batch's rows and records are written in the order they were posted and never cross. The `written` hook goes, because the row no longer exists in the file at end's return. Whatever the batch worker used it for needs a look. `failed` now runs on the writer's thread, so its callers must not touch the window directly, and I need to check them.

Because writes are deferred, each program's main drains the writer on exit. The support-bundle save drains before reading the store, and tests drain before reading the runs file. ReportRow gains `run`, written as a new last CSV column and as a JSON field. Existing CSV files with the old header probably need a look. Tests should check that after FileWriter::drain the row is in the file with its run id, and that an unwritable file still reaches `failed`.